The relay's test fakes cannot exercise what the relay now relies on from its queue store. Messages placed on a fake queue carry no name and no arrival time, and they lose both when moved between queues, although a real store or broker keeps them. The fake store cannot accept a plain send to a queue. The scripted mail server can only refuse recipients with 550, and it never fails the whole mail when every recipient is refused. The fakes need to behave like the real store and SMTP server in these respects so that tests of the relay reflect production.

Today FakeStore::Put pushes a bare message with label, body and priority 7, so its name stays empty and its arrival stays at the epoch. FakeHold's move copies the next message as is, so whatever the relay set is all the target queue sees. The queue Message now has a name and an arrival that the store sets on receipt and keeps through every move, and QueueAccess gains Send. The fake therefore has to implement Send, and Put has to stamp each message the way a store would. I give each message a distinct 16-digit hex name from a counter that starts at a fixed value, so names are unique and predictable within a test. Arrival defaults to now, but tests can pass an earlier time to simulate old messages. In the hold's move, the name and arrival are copied from the held message, not from the one being sent on. Send fails the same way a move does, either when the path is in failMoveTo or when the queue doesn't exist, so tests can break sending with the knob they already use.

For refusals, a plain set of addresses can't say which code applies. I turn refuse into a map from address to reply code. I keep an insert(address) that defaults to 550, so existing tests that call refuse.insert still compile. RefusedRecipients then reports each refusal with its own code and with text that depends on whether the code is temporary or permanent. ScriptedMail::Send must throw a recipient-refused failure when every added recipient is refused and no other failure is scripted, and it takes the last refusal's reply, as libcurl does.

Tests should check several things. Moved messages keep their name and arrival. A temporary refusal code such as 4xx reaches the relay's decision. Refusing all recipients produces the whole-mail failure.